Today only administrators can use the VPN service; an ordinary user cannot connect or disconnect without elevation. Members of a dedicated local group should be able to start and stop the core, with a config they can read, and switch routing into the tunnel and back, with no elevation prompt.

The service constants hold the service name, the pipe name and the log path. Nothing there names a group of non-elevated users. I want one local group whose members may drive the service. Its name has to match in two places: the service, which checks membership when it identifies a pipe client, and the installers, which create the group. So I am adding the group name and its description next to the other shared constants rather than repeating string literals. The description says exactly what membership allows: starting and stopping the core with a readable config, and switching routing.

Several other places change along with this. PipeCaller now works out its caller identity lazily through IdentifyPipeClient, using this group name. HandleCommand now takes a SessionAccess that logs to the event log. The test helpers stop using a shared DirectTestCaller and instead use a DirectCaller that can be given an identity, LocalSystem by default. The installers probably still need a look to confirm they use the same name and comment. Tests should check that a member of the group is accepted and that someone outside it is refused.